An MS-DOS date stamp for a day its month does not have, such as 31 February, is not treated as invalid today. mktime rolls it into the next month, so the entry shows a date in March. Such stamps should read as 01.01.1980, the same as other impossible stamps.

Today DosStampToLocalTime checks that the month is 1 to 12, that the day is at least 1, and that the hour, minute and second are in range. If the stamp fails the check, it returns the epoch, 1980-01-01 00:00:00. The day is only bounded by its five-bit field, so 31 February passes the check, and CTime(date, time) lets mktime normalise it into early March. The fix is to decode the year as 1980 plus the top seven bits and to reject any day above the month's real length. The existing DaysInMonth helper in kst::detail already handles leap years, so I reuse it instead of writing a table here. I also drop the thread_local cache of the last stamp, along with its reset in GetInfo, and make the checked conversion DosStampToTime itself.

The test extends the invalid-stamp case. It writes a central-directory date of 31 February 2001 with hour 10 into the existing archive bytes, reads the file again, and expects the date 01.01.1980. Hour 10 is valid, so only the day check can be what rejects it. The comment should name 31 February instead of month 13.